When saving an output file (a signature, a reply, an exported certificate) fails, the error box only says "Не удалось записать в файл" and the path. The user cannot tell whether the folder is missing, is read-only, the disk is full or the name is too long, so they cannot fix it without guessing. The box should add a short Russian line naming the actual reason. A failed save must still leave any existing file at that path exactly as it was, and must leave no stray temporary files in the folder.

Today `saveOutput` on the crypto page calls `writeOutputFile(target, data)` without asking why it failed. On failure it shows "Не удалось записать в файл %1" with only the target path. The existing test for an unwritable path (a missing folder) pins that text exactly, so it must gain the reason. I plan to pass a `QString` out-parameter to `writeOutputFile` and build the box text in one shared helper, `writeFailedText(target, reason)`. That gives the path, a newline, then the reason, e.g. "Папка не найдена". I prefer one helper over repeating `tr(...).arg` at each caller, so the wording stays the same everywhere.

Several other writers use the same output path and should report reasons too. These are the FSFR reply save, signature delivery, the Rutoken certificate export (which still uses its own `QSaveFile`, and I would move it onto `writeOutputFile`), the log export, and probably the settings database open message. Their tests need the new texts. The mapping from errno to a Russian phrase belongs in the output-file code, and its own tests should pin each case: missing folder, a path that is a folder, a name that is too long, a read-only folder, a full device.

For this page I want a data-driven test covering three reasons. A read-only folder should give "Нет прав на запись в папку". The test suite may run as root, which ignores permission bits, so the test uses a guard that makes the folder refuse new files and skips when the system cannot do that. A full disk should give "Нет места на диске". I cannot rely on a real full disk, so I make the file-sync step fail with `ENOSPC` through `failFileSyncs` and reset it right after the save. A name too long should give "Слишком длинное имя файла". The test uses 250 Cyrillic characters plus ".sig"; each is two bytes in UTF-8, so the name is well over a typical file-system name limit. No old file can exist under such a name, so `hasOld` is keyed on the name length being under 100.

The test must pin more than the text. It checks that `saveOutput` returns false and that exactly one box appears, titled "Ошибка". Where an old file existed, it must read back byte for byte unchanged. After the read-only guard is released, the folder listing, hidden and system entries included, must hold only the old file or nothing. That catches a leaked temporary file from the replace-whole path, which a failed sync could easily leave behind.